`show servers` only prints a text table. Scripts and monitoring tools that want the server list have to scrape the columns, and that breaks easily. I want a `json` word on `show servers`, also accepted with abbreviated item words such as `show serv json`. It should give the same rows as the text listing, one object per row, using the same values the text shows. Numbers should be JSON numbers. Address cells that are empty should be null. An empty configuration should give an empty array. Other `show` commands are getting JSON forms too, and this one should behave the same way.

Today the server listing can only be read as text. The cells include the IPv4 and IPv6 address, the port (a number, or "any" when unset), the protocol, the network indexes, the session count, a state letter such as "e" or "D", and the target and backup lists. In those lists the text marks each target's condition with parentheses and brackets, as in "1,(2),[3]". The JSON form should carry exactly those values. The state letter and the marked-up list strings stay as strings, so nothing changes meaning between the two forms. The numeric cells become numbers. An unset address becomes null. The port is a number when set and "any" otherwise, so its type is int or str.

I check the output with the same approach the other JSON tests use. I skip the test when python3 is missing. I validate the output against a schema that lists each field and its types, and I compare Python's sorted rendering of the parsed value with an exact expected string. That keeps the test independent of key order and whitespace in the emitter.

The fixture needs a few cases. An empty config must print exactly "[]" followed by a newline. One server has IPv4, TCP, port 80 and targets in mixed conditions: enabled and operational, enabled only, and neither. That pins the bracket markup and the "e" state. A second server is IPv6-only, registered but not enabled. That covers a null IPv4 address, "any" for port and protocol, empty target and backup strings, and the "D" state.

Finally, "show serv json" must produce output identical to the full form. The word has to survive the item-name abbreviation matching. I still need to check that the text form is unaffected when the `json` word is absent.